The disassembly dialog test builds its own mouse events to drag a selection across table rows. It works out each row's cell centre, then sends a press, a move over every row in between, and a release to the viewport. Other table tests need the same gesture, so this drag logic should live in one shared place that every table test can use. The dialog test should keep testing the same thing: press on one row, drag across the rows between with the button held, release on the last.

Right now DisassemblyDialogTest carries two helpers of its own. rowPoint takes the centre of column 2's visual rect for a given row. drag sends a QMouseEvent press at the first row, a move at every row from start to end inclusive (the step is +1 or −1 depending on direction), and a release at the last row with no buttons held. All of these go straight to the table's viewport through QApplication::sendEvent. The code is generic, since only the table and the column tie it to this dialog, so it belongs in the shared test support.

I am moving it into a support header, table_drivers.h, as DragOverRows, which takes the table, the two rows and the column. The dialog's drag then becomes a one-line wrapper. I pass kCategoryColumn rather than the literal 2 that rowPoint used. This dialog's category() helper already reads that column, so the shared helper gets no magic number. I should check that kCategoryColumn really is 2, so the events still land on the same cells. Once this file no longer builds events itself, the QMouseEvent include can go. QApplication stays, because other code in the file may still use it.

The shared helper must keep both directions working, including fromRow equal to toRow, where it sends exactly one move. It must also send a move for every row in between, so that the selection grows one row at a time. The existing drag tests in this dialog pin the behaviour down. They should pass unchanged, with the same rows selected after an upward drag and after a downward drag.